When saving a project fails, the "[Persistence] Save project failed: …" message is printed to standard output. That breaks scripts that capture a command's output, such as the id of an imported project: on failure they capture the error text and treat it as the result. Failure messages from saving should go to standard error, so standard output carries only real results. The documented behaviour of saving and the tests for failed saves and failed legacy-autosave migration should reflect this.

Right now `ProjectStore::save` calls `write(project)`. If the returned failure string is non-empty, it writes "[Persistence] Save project failed: " plus the failure to `std::cout` and returns false. The header comment on `save` also says standard output. A script that runs a command and reads its stdout, for example to get an imported project's id, has no way to tell that diagnostic apart from the real output. Changing the stream to `std::cerr` fixes this without touching the message text or the return value. Callers that grep for the prefix keep working, as long as they read stderr.

I'm only changing the stream, not adding a logging layer or a way to return errors. The message is already a diagnostic, so stderr is the conventional place for it. The header comment has to change with it, because it names the stream. Other places in the project probably print errors to stdout in the same way and need a separate look. I'm not assuming they exist or what they do.

The tests currently capture stdout, so they must switch to capturing stderr. In the NaN-duration case I also want to capture stdout and assert that it is empty. That pins down that nothing leaks onto stdout, which is the actual goal, and is stronger than checking where the message lands. The prefix check stays anchored at position 0 of the stderr text. The case where the projects folder has been removed still looks for "could not write". The migration test, where the autosave can't be moved, now reads stderr and still checks that the legacy autosave file survives.